The test and source files are formatted inconsistently. Some long calls and initialiser lists are wrapped early by hand, others run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. Every edit risks unrelated reflow noise, and reviews get harder to read. I want the whole tree brought to one consistent style by the project's formatter, so that formatting never shows up in future changes again. Nothing may change in meaning: the same string bytes, test data in the same order, and the same assertions.

Right now the layout of these files depends on who last touched each spot. In the IOC tests, the md5/sha1/sha256 case and the curly-quote assertion are split across two lines although they fit on one. The loop that builds 999 addresses in `StoreIocsIsAllOrNothing` and the UTF-16 `write_file` call run long on a single line. The `fragments` table is packed several items to a line. The trailing comments in `IocAddWithTypeUsesTheTwoFieldForm` are misaligned by a column or two. The implementation file and the charset and article-extraction tests have the same mix, with signatures wrapped early in some places and table rows overrunning in others.

The root cause is that no single formatter style holds across these files, so fixing it by hand would only move the inconsistency around. I'd rather run the formatter over every file and accept its output whole. That includes places where its choice looks odd at first. The alternative would be to fence tables with formatter-off markers. I'll avoid that, because it leaves exceptions that go stale, and the formatted result here is still readable.

What I have to check is that the formatter changes only whitespace. The risky spots are the adjacent string literals that were split on purpose: `"\xff\xfe" "1\0.\0"…`, `"a\xFF" "b"`, `"\x81\x20" "a"`, and the byte-order-mark bodies in the charset tests. They are split because a hex escape swallows any hex digit that follows it. Writing `"\xfe1"` or `"\xFFb"` as one token would silently give a different byte. The formatter puts each piece on its own line, but they stay separate tokens that the compiler still joins, so the bytes are unchanged. The explicit length of 18 on the UTF-16 string, and of 6 on the other, stays put, so the embedded NULs survive too.

The `fragments` table goes to one entry per line. That is fine only because the order is kept. The agreement test indexes into the table with `next() % fragments.size()` from a generator seeded with 42, so any reordering would quietly change every generated text. I also need to confirm that the Arabic-Indic and full-width digit comments still sit on the entries they describe once they are realigned. Elsewhere a stray trailing space after a literal in the article-extraction cases disappears, which is harmless.

Beyond these test files, the same run touches the implementation of `run_ioc_add` and `run_ioc_import`, where only the signatures and the "Inserted … IOC(s) for item_id=" message are rejoined. The message text must come out character-for-character the same, because `ValuesTooLongToStoreArePassedOverAndCounted` and the other IOC tests compare `err` lines exactly. Any other file the formatter touches needs the same look: layout only, no tokens moved between statements.

No new test is called for, because the behaviour is meant to be identical. The existing suite should pass unmodified, which is the real check that no literal, order or expectation shifted. I'll also run the formatter again in check mode afterwards to make sure its output is stable and that a second pass would change nothing.